The test probe for TavrikCorvel no longer builds because its oversampler accessor names the framework's Oversampler type through a namespace path that no longer resolves. The probe should compile again and keep handing tests the plugin's oversampler without changing what it does.

TavrikCorvelProbe is a set of static accessors that reach into private TavrikCorvel state: band gains, band buffers, uiMode, user preset names and the oversampler. The oversampler accessor is declared to return fw::Oversampler&, a bare fw qualifier. The framework namespace is probably nested under tc now, and the plugin's own member declaration probably already uses that path. Where the probe sits, the short fw prefix no longer finds the type, so it fails to compile, or it could bind to an unrelated name.

I want to fully qualify the return type as tc::fw::Oversampler&. A file-scope using-directive or alias would also work, but it pulls names into every test in the file and hides which namespace is meant. The other accessors return standard types, so they need no change. What remains to check is whether other test files still use bare fw and need the same fix. A test should build the probe and confirm that oversampler(p) returns a reference to the plugin's own member.